The repair can write its output over a file it is still using. Today only the output's own shape is checked, and each mesh copy's destination on its own. So an `out` that names a mesh the description references, a file the xacro input includes, or the source or destination of a planned mesh copy is accepted. The same holds when it gets there through a hard link or a `..` path, and a copy's destination can likewise land on a file the repair reads. Such a repair should be refused before anything is written, with a message saying which file it clashes with and what that file is to the repair.

Right now `repair_dict` calls `check_output` for the target and `check_copy` for each planned copy, then writes the output, then runs `copy_mesh`, which reads each source as it copies. Those checks only look at one path at a time: whether it is a link, the input, or a special file. Nothing compares the output or a copy destination against the other files the run touches. An output pointed at `a/meshes/base.stl`, or at an included xacro file, goes through and overwrites data the repair depends on. If that file is a copy source, the copy made after the write reads the repaired URDF instead of the mesh.

The repair first needs to record what it reads. `RepairOutcome` gets `included`, taken from the loader, and `meshes`, the deduplicated resolved files of every mesh reference. The mesh list has to be gathered before the passes run, because `dedupe_mesh_basenames` rewrites references to the copy names and after that they would resolve to the planned destinations. The header needs the two fields, and the loader's `included` has to be something I can move out of.

Comparing paths as strings would miss hard links and linked directories. Comparing only device and inode would miss destinations that do not exist yet. So a file's identity is its (device, inode) when `fs::status` succeeds. Otherwise it is its file name joined to the canonical form of its parent directory, with "." standing in for an empty parent. A path with no file name falls back to `canonical_or_self` of the whole path. That way `sub/../b/meshes/m2__base.stl` still matches the planned `m2__base.stl` before it exists.

The used-file list runs in this order: the input, the included files, the copy destinations, the copy sources, then the meshes. Order matters because the first match names the role. A copy source is also a resolved mesh, and "the source of a planned mesh copy" tells the user more than "a mesh that the description references". For the output, any match is refused as `OutIsInUse`. For a copy destination, I check only destinations that `symlink_status` does not find. An existing one is already handled by `check_copy` and by `copy_mesh`, which creates exclusively and accepts identical bytes. The destination must skip its own entry, so `clash` takes the copy index to pass over. A match there is `CopyIsInUse`. `check_targets` runs `check_output` and `check_copy` first, so the binding makes a single call. `DoctorError` needs the two new kinds with the role and the clashing path, and the messages file needs the two templates and the five role strings.

In the binding I also want every source read before the output is written. Then a source that turns out unreadable fails the run with the tree untouched, and `copy_mesh` just takes the bytes. It still reads the destination back only when it is a regular file.

The test should build a xacro input that includes a file with two links whose meshes share a base name, so one copy is planned. It should assert `included`, `meshes` and `mesh_copies`. Then it runs `check_targets` against outputs that are a mesh, a hard link to it, the copy source, the missing copy destination and a `..` path to it, and the included file directly and through `..`. It should expect the exact error and message for each. An existing unrelated file and a fresh name must pass, and the directory snapshot must be unchanged afterwards.